The board accepts any credit total, including ones that are not a number or too large to hold every whole credit exactly and show it in full. It should refuse such totals with a clear message, so balances stay exact and readable.

Credits are held as a double, and today nothing stops a total from being NaN, infinite, or so large that whole credits are no longer represented exactly or print in a shortened form. CheckBeforeDraw takes the credits value, but its checks concern whether play may start, not whether the total itself can be kept. I want one declared ceiling, kMaxCredits at 999,999,999,999,999, which is below the range where a double stops holding every whole number, and a CheckCreditTotal that returns an optional message in the same style as CheckBeforeDraw.

The order of the checks matters. A non-finite value gets "That is not a number of credits." first, because a comparison against NaN is false and would let NaN through. Anything strictly above the ceiling gets a message naming the limit through PlainForm, and the ceiling itself is accepted. Callers that set or add credits probably need to call this and still need a look. Tests should cover NaN, both infinities, exactly kMaxCredits, the next value above it, and the full text of both messages.